When a Jet-compatible SQL function registered with SQLite fails, the caller only gets a generic SQLite error. The Jet error number that the function reported is lost. Callers should receive the same Jet error number that Jet itself would raise, so error handling code behaves consistently.

Today throwSqliteError sorts failures by their primary result code. SQLITE_ERROR messages get checked for known prefixes such as "no such table: ", and anything unmatched probably ends up as a generic error. Our Jet functions can only report a failure to SQLite as text through the SQLite error mechanism. So by the time the statement returns SQLITE_ERROR, the Jet number exists only inside the message string, and nothing here pulls it out.

I'll have the extensions side own both halves: how the number is written into the message, and a jetFunctionErrorNumber helper that reads it back and returns zero when no number is present. That keeps the format in one place rather than parsing it here. The check must run before the prefix matching, so a function error never gets mistaken for a missing table. When it matches, I throw CallError with the number, the source and the full message. A test should run a query whose Jet function fails and assert the thrown number. It should also confirm that ordinary messages like a missing table still map as before.